FindDev reports discovery as a bare int: 1 means found, 0 means not found, and -1 means found but refused. Callers and tests compare against these magic numbers, and it is easy to mix them up. The outcome should be a named, typed result, with each case documented, including whether the handles stay open.

Right now CHidDrv::FindDev returns int, and the default returns 1. The meaning of the values is kept only in a one-line comment. CDrvVesk::Discover returns 0 on the not-found paths: a missing command or data collection, a failed first page, or a sensor absent from the table under AutoSw. It returns -1 in two refusal cases that behave differently. When the sensor index is 0, the refusal keeps the collections open. When the sensor does not match the configured one without AutoSw, ClearHandle runs first. The plug logic retries on 0 and stops on -1, so swapping these values is a real hazard.

I'll add an enum class with three values: found, not found, and refused. Each value gets a comment that records whether the handles stay open in that case. The virtual's return type changes, and so do CDrvVesk::FindDev, Discover, every return site, the FakeDrv override and the test expectations. A scoped enum stops callers from comparing against stray ints. The tests should pin down both refusal flavours: the open-handle count after each, the retry count on not-found, and that a refusal means a single try.